A site's georeference sidecar (the .geo file next to a grid) can name a CRS that cannot be resolved, or carry an unreadable easting such as "east". Commands should not quietly carry on. `info` should still work but should print a warning. Any command that writes world coordinates should refuse with exit status 1, a Thai message about the georeference file, nothing on stdout, and no output file left behind. That covers `export` to stdout or to a .tif, and `contours` to a .gpkg. Without this, grid metres get written out as if they were eastings and northings. Separately, `grid -o` onto a project that another process holds locked should be refused with a message that names the holder, including its PID.

As I understand the current behaviour, a site's .geo sidecar supplies an easting, a northing and optionally a crs. The CLI tests already exercise commands like grid, contours and export with --crs and --from-crs. I still need to check how a damaged sidecar is handled today. If parsing fails or the CRS doesn't resolve, world-coordinate outputs probably fall back to the grid's local metres. That produces a GeoTIFF or GeoPackage that looks valid but sits near the origin instead of at the site, and nobody is told.

My fix is to make every command that reads a site report an unplaceable georeference, then make the severity depend on the kind of output. `info` is read-only and only describes the file, so it keeps exit status 0 and prints a line containing "warning: ". `export` (both to stdout and to a .tif) and `contours` to .gpkg produce world coordinates. These stop with status 1 and a message mentioning แฟ้มพิกัดอ้างอิง. They must check the georeference before opening or writing any target, so no partial .tif or .gpkg is left and stdout stays empty. I prefer this to guessing or silently dropping the georeference. Dropping it is exactly the failure being fixed, and refusing everywhere would make it hard to use `info` to diagnose the broken file.

I want two distinct cases pinned down. The first is a syntactically fine sidecar whose crs (EPSG:999999) the projection library can't resolve. The second is one whose easting is non-numeric, with no crs at all. Both have to count as "cannot place the site." A sidecar that is simply absent is a different matter: local grids presumably stay legitimate, and I need to confirm that path keeps working. Contours written to DXF, or other local-only outputs, should probably not be blocked, but I'll check each writer. The test loops over both sidecars against the same site, rewriting the .geo each time, and asserts that neither file exists afterwards.

The second behaviour is about locks. Projects appear to use a QLockFile named `.<name>.gnd.lock` in the project's directory. I'll confirm that's the real naming when I look at the locking code. Today, when `grid -o` targets a held project, the error is probably generic or the write just fails. QLockFile can report the holder's pid, hostname and application name through getLockInfo. The refusal should use those and say กำลังถูกใช้งานโดย followed by the holder, PID included, with status 1.

For the test, the test process itself takes the lock with tryLock(0) on the path built from QFileInfo(held + ".gnd").dir(). It then runs the grid command as a child process and expects QCoreApplication::applicationPid() to appear in stderr. This only works if the CLI reads the lock info rather than just seeing that tryLock failed. It also relies on the lock not being treated as stale: the holder is a live process, so QLockFile's stale detection shouldn't reclaim it. The new includes (QCoreApplication, QFileInfo, QLockFile) are needed for this test.

Separately, a few existing ASSERT_EQ calls in OneSiteGivesOneGridWhateverItsCoordinates get rewrapped to match the formatter. That changes nothing in what they check. Beyond the tests, the command implementations for info, export and contours need the shared georeference validation. The grid command's output-locking path needs the holder message. The Thai strings have to match exactly what the tests look for.